The test HTTP server cannot yet produce the situations the download code now has to handle. It cannot serve a gzip-compressed body, whole or cut off partway. It cannot answer after a delay, for every path or for one path. It cannot send a body slowly, a byte at a time, to exercise the rule that a transfer fails only when it moves less than a byte a second. Several clients with kept-alive connections and delayed answers can also run out of server threads. Stopping the server must never hang on a waiting answer. Tests need all of this to cover the new transfer code.

Today every plain route is answered with `set_content`, and the route copies its body string into each request. The special kinds are redirect, reset, stall, generated data and an endless chunked stream. Nothing waits before answering, nothing sends a compressed body, and the server uses httplib's default task queue. The transfer code is moving to libcurl. Its timeout is now "less than a byte a second for this long", transfers can run side by side, and bodies can arrive encoded. The server has to be able to show each of these cases.

For compression I gzip the body once, when the route is registered. I use zlib's deflate with the gzip window bits and the fastest level, and keep the result. Because every request copies its `Route`, I hold the body in a `shared_ptr<const std::string>`, so a large body is not copied for each request. A compressed route sets `Content-Encoding`. If the request's `Accept-Encoding` does not mention that encoding, it answers 406, so a client that stops advertising gzip shows up as a failure and not as a silent pass. The same route can stop after a given byte count. I make `sent` default to -1, meaning the whole body, and the provider returns false once it reaches the cut, which drops the connection mid-body.

I send every non-empty body through `set_content_provider` instead of `set_content`. Left to itself, httplib would compress a text body on the fly, at its slowest Brotli setting, for any client that accepts Brotli. A libcurl client probably advertises every encoding it supports, so test pages would come back re-encoded and slow. A provider body goes out exactly as given. An empty body keeps `set_content` with an empty string, because a provider with zero length is not worth the risk.

The endless chunked route goes. In its place comes a trickle: a fixed 100000-byte image of which one byte is written per interval. This tests the new low-speed rule directly. A short interval has to keep the transfer alive, and a longer total time must not count as a stall. Each pause between bytes, like the per-route and server-wide delays, goes through one `wait` helper on the state's condition variable. The helper returns false as soon as `stopped` is set, so a stopping server is never held by a sleeping handler. A route with no delay of its own takes the server-wide delay, which is read under the mutex in the same place as the route lookup. Setting a delay for an unregistered path does nothing.

Delayed answers tie up threads, and libcurl keeps connections alive between transfers. For both reasons I give the server its own `ThreadPool` with 32 threads through `new_task_queue`. That is enough for several clients and parked requests, so tests do not queue up behind a busy pool and time out for the wrong reason.

Tests should pin down the following. A gzipped body arrives decoded, and its reported size is the decoded length. A cut gzipped body counts as a failed transfer. A request that does not accept gzip gets the 406. A trickle with a short interval completes or can be aborted without a timeout. Delayed routes let parallel transfers overlap. The server stops promptly while handlers are waiting. The header's changes to trickle, gzipped and delay still need a matching look.